When a WAV file declares a sample rate of 0 or 4294967295, the compat runtime gives only a bare "Cannot load Resource" message, while the other runtime also explains the bad rate. Both runtimes should refuse these files with the same full explanation, so users see why a sound fell back to the default.

Today `loadFile` asks SDL for the rate: `wavRate` runs `SDL_LoadWAV_RW` and takes `wavFormat.freq`. Under the compat runtime, SDL itself rejects a rate of 0 or one beyond 2^31 − 1. So `wavRate` returns nothing, our `rateConvertible` check never runs, and the load fails later without the explanation. The test works around this with `refusedBySdl`. I would rather remove the cause than keep special-casing the message. I also don't want to decode the whole file just to learn one header field.

My plan is to read the rate from the header myself in `headerRate`. It checks for "RIFF" and "WAVE", then walks the chunks, skipping each chunk's length plus one pad byte when the length is odd. At "fmt " it reads the 4 bytes of the rate that follow the format tag and the channel count. If the fmt chunk is shorter than 8 bytes, or the file is not RIFF/WAVE, it returns nothing and the file is left to the mixer.

I cast the rate through `int32_t`, so 4294967295 becomes −1. `rateConvertible` should then reject it the same way it rejects 0, though that still needs a look. The mixer rate and the actual load go through `Platform`, so both runtimes share one path. The test drops `refusedBySdl` and expects `problem` in the message for every broken file, in both runtimes.